When a player has no name, the end-of-game score screen prints lines with nobody in them, such as ": 12 Punkte" or "->  hat das Spiel gewonnen! <-". This happens for the mouse player, who is never named. Each unnamed player should show a readable fallback name, "Spieler", so the score lines and the winner line make sense.

ScoreLine and Verdict both format g_szPlayerName entries straight into snprintf. An empty name therefore leaves a bare colon at the start of the score line and a double space in the winner banner. ScoreLine indexes with nPlayer - 1, so player numbers are 1-based there. Verdict indexes the array directly with 1 or 0, depending on whether g_nTotal[1] is greater than g_nTotal[0]. I want one helper that takes the 1-based player number and returns the stored name, or "Spieler" when the first byte is zero. Both call sites then share one rule instead of each checking emptiness. In Verdict this means passing 2 or 1 rather than 1 or 0. That shift is easy to get wrong, so a tie (which picks player 1, as before) and a player-2 win both need checking.

I am not writing the fallback back into g_szPlayerName. Other code may treat an empty name as meaning "no name entered", and that would still need a look. Separately, StartPlayers now clears g_bShowCode so a banner from the last game does not carry over. A test should check both score lines and the verdict with one name empty and with both names set.